Running the documents command over a folder silently replaces the train sheet, slowdown order and notes that are already there. If the author edited one of them by hand, or it was written from the sources before they changed a station name, that content is lost without a word. A station name too long for the printed column is also cut without any notice. Documents should keep any file whose bytes differ from what it is about to write, under NAME.bak or the next free NAME.N.bak, and say so. Truncated names should be reported as warnings, and the documents still written.

Today the documents command probably writes each document by replacing whatever file of that name is in DIR, as extract did with its five files. Nothing compares the old bytes with the new ones. A sheet the author touched up, or one left from sources they have since edited, is overwritten without a trace. Extract is getting the same protection through conserva_file_altrui: it takes the list of expected names and bytes, returns the warnings to print, and then each file is replaced. I want documents to behave the same way, so an author who runs either command over their folder gets the same rule and the same message.

The rule I am pinning in the test has several parts. A file whose content equals what documents would write makes no copy and prints no mention of .bak. A file with different content is kept as NAME.bak and then replaced with the fresh text. If NAME.bak is already taken, the copy goes to NAME.2.bak. The message reads "NAME era già nella cartella con un altro contenuto: conservato come NAME.bak". I would rather reuse the shared helper than write a second comparison inside documents, so the wording and the numbering cannot drift between the two commands.

The first test extracts a scenario and runs documents once. It then deletes any .bak that run left, so the counts start from a known state. A second run must leave exactly five entries in the folder. Next I append "a mano" to the sheet and run again. The test expects the edited text in the .bak, the original sheet restored, the message on stderr, and six entries. Then I rename CODOGNO to CODOGNO C.LE in the train source. The sheet on disk now differs from what documents writes, because it carries the old name. The .bak is already taken, so the old sheet must land in .2.bak, and the new sheet must show "| CODOGNO C.LE ". The notes are the author's own text and must not be copied aside: no notes .bak may appear. Whether that holds because the notes come out byte-identical or because they are left alone is something I still need to check in how documents treats the notes.

The second concern is the fixed-width station column in the slowdown document. A name longer than the column is cut silently today. I don't want to refuse the documents over it, since the cut name is still usable on paper. I do want the author told where it happened, in the usual FILE:LINE: avviso form. The test lengthens S.BENEDETTO SAMBRO to S.BENEDETTO VAL DI SAMBRO ALTO and expects exit status 0. It also expects the warning naming the rallentamenti file at line 13, with the full name quoted. The written file must hold the cut form "|S.BENEDETTO VAL DI SAMBRO AL|", so the truncation width itself is fixed by the test too.

Other places need a look alongside. The documents help text should say what it now does with differing files, as extract's help now does. Pack runs or checks documents, and several of its tests now pass --keep-documents. I need to confirm that pack's handling of documents in the source folder still matches what these tests expect of the documents command.

Edge cases I am watching: line-ending differences count as a different content, since the comparison is on bytes. The .bak files themselves must not be mistaken for documents on a later run. The entry counts in the tests would catch an extra stray file.